The two quick checks here, one asking whether a SPIR-V module declares an image type and one asking whether it decorates a variable with a counter buffer, each walk the module's words by hand. Neither rejects an instruction whose word count runs past the end of the module, and they repeat loop logic that other passes share. Both should walk modules the way the rest of the project does: stop at the first match, and answer no for a malformed module.

Today HasImageTypes and HasCounterBuffers each step from word 5 using the count in each instruction's high half-word. They return false on a zero count and true on a match. Neither checks that at + count fits in the module. HasImageTypes can report an OpTypeImage whose instruction is cut off. HasCounterBuffers guards only at + 2 < size before reading the decoration. Sibling passes already walk with ForEachInstruction, which rejects overruns. ForEachInstruction visits everything, though, and these checks exist to spare most modules a full read. So I want a short-circuiting companion, AnyInstruction, in the shared word header. It follows the same stepping and bounds rules and stops at the first instruction match(at, op, count) accepts. Both functions become one-line predicates built on it.

With the bounds check done before the predicate runs, count > 3 is enough to make spirv[at + 2] a valid read. The explicit guard can go. One behaviour changes: a module that is truncated now answers false unless an earlier instruction matched, because the walk quits only on a match or a bad word. It does not keep reading after the first match, so a match before the damage still counts. Tests should pin down four cases: an OpTypeImage found, an OpDecorateId with the counter-buffer decoration found, a final instruction that overruns the module is not reported, and a zero count ends the walk with false.